When a database restore fails, the restore window only shows a generic line such as "not a backup of this program" or "restore failed", and gives no reason. An administrator cannot tell whether the disk was full, a column was missing, or the file was damaged. The window should show the specific reason on its own line under the message, where the failure is reported. It should also handle the newer outcomes of the restore routine: a non-administrator being refused, and a restored database that fails its post-restore check.

Today btnRestoreClick passes an error string into RestoreDatabase and then ignores it. Each failure case calls showMessage with a fixed Chinese sentence, so the cause the routine already knows never reaches the user. The restore routine is also gaining two outcomes. NotAllowed is for a user who is not an administrator, because the routine now checks this itself so that no other caller can restore for a clerk. CheckFailed is for a restored database that fails its integrity check or has no active administrator, in which case the kept copy is put back. The switch has to cover both.

I plan to add a small helper, showFailure. It appends the reason after a newline only when the reason is non-empty, and it also puts the reason into the label's tooltip so long text can still be read there. Because the tooltip would otherwise stay stuck on an old reason, I clear it before each restore attempt. I prefer this to editing every message by hand, because the empty-reason case behaves the same everywhere.

NotProgramDatabase, KeepCurrentFailed, ReplaceFailed and CheckFailed all carry a reason, so they go through showFailure. CheckFailed shares ReplaceFailed's "restore failed" text. SameAsDatabase and NotAllowed keep plain messages. NotAllowed reuses the window's own admin text with now(). A test should check that an empty error gives exactly the original message with no trailing newline, that a reason appears on a second line and in the tooltip, and that a later attempt clears the tooltip.